When deleting the sample data ("Beispiel-Daten löschen") fails because another program holds the logbook, the error box only says how far the deletion got if the sample QSOs could be counted first. Under an exclusive hold it gives no count at all. The box should always tell the user how many QSOs were deleted, and that the QSOs are still there.

In DeleteSampleData's failure path, the box is shown with ShowErrorBox(error, title, …) together with "%1 von %2 Qsos gelöscht." only when sampleQsos holds a value. Otherwise it falls back to ShowErrorBox(error, title), which gives the bare error. sampleQsos is empty when the failure came before the sample QSOs could be counted. In that case nothing can have been deleted yet, so the honest extra line is "Es wurde kein Qso gelöscht." I fold both cases into one ShowErrorBox call and pick the extra text with a conditional. I add a short comment saying that with no count, nothing was deleted.

The test for the one-box behaviour is checked against both kinds of hold. An exclusive hold should end with "Es wurde kein Qso gelöscht.". A write lock should end with "0 von 6 Qsos gelöscht.". The test should also check that the second box carries the deletion's title rather than the label count's, that pnlInfo still shows the sticker count, and that all 6 QSOs remain.